The downloader and converter get the output format, the YouTube quality, the HD-check flag and the keep-aspect option by calling back into the main window while they run. A setting that changes during a run can leak into that run, and tests have to mock it all on the host. Each run should carry its own settings, captured when it starts.

Right now frmMain implements MainWindowHost overrides for GetOutputFormatSelection, UseYouTubeHDCheck and IsKeepAspectChecked. The workers query these live, in the middle of a job. I want to capture them in the request parameters instead: outputFormat, youtubeQuality and youtubeHDCheck on the CurlParam built in DownloadSimple, and keepAspect on the converter parameter built in RunStep and in the digest branch of OnCurlDownloadComplete. The three overrides then drop off the host interface. UseYouTubeHDCheck stays on frmMain as a plain member, because DownloadSimple still reads it through m_NetworkParam. GetYouTubeQualitySelection stays on the host interface for now. Whether the workers still call it needs a look.

Every place that builds these parameters has to fill in the new fields, and the digest step at step -1 is the easy one to miss. The worker code and the test host fake both need updating. The YouTube tests should set quality, format and HD check on the request itself and still pin down the media query, the file extension and the HD mark.